The device's source file holds far more than the device itself. Next to construction, destruction and the live-weight thread's start and stop, it also carries the command entry with its busy gate and keep-list, and all the typed get/set access to the parameter maps: logging, password masking and path anchoring.

Meanwhile the threads-and-locks notes sit in the header, away from the code they describe. Each concern should live in its own source file, and the header should read as a map of declarations. Nothing the host or the tests can observe may change.

Today the device file defines the lifecycle (constructor, destructor, `replace_error_texts`, `start_weight_thread`, `stop_weight_thread`). It also defines the command entry: `execute_command` takes `busy` under `command_gate`, routes a concurrent 127 to `stop_running_command()`, clears the maps around `do_command`, and spares the input map for 25, 30, 82, 89, 100 and 120 via `keeps_input_params`. On top of that it holds the whole parameter layer: `param_name`, `get_param_info_for_log`, `checkParamInMap`, `parameters_validation`, the `read_param` template behind the three getters, the three setters with their masked log lines, and `anchor_path`, plus the helpers `is_secret`, `is_path_param`, `is_separator` and `strip_leading_steps`. That is three concerns in one translation unit, and the header's long comment explains threading for code that lives elsewhere.

I will keep only the lifecycle and the weight thread here. The parameter access moves whole into its own source file that includes `core/device.h`, and its anonymous-namespace helpers go with it. They are used only by those functions, so nothing else needs them, and keeping them file-local avoids exporting names like `is_secret`. The command entry and `keeps_input_params` go next to the dispatcher. The new top comment points at the command contract in dispatch.cpp, so that is where they belong; I still need to confirm they land there and are not dropped. Since all of these remain `device` members declared in the header, callers see no change in signature or linkage.

The "Threads and locks" notes move from the header to the top of this file. This is where `stop_weight_thread` joins the thread and where the destructor stops it before tearing anything down. The header's own comment then just says the declarations are grouped by defining file, one line per command. The command contract text probably follows the entry point into the dispatcher rather than staying in the header, and I need to check that this happens.

The includes here keep the same headers, under new paths. The vocab headers now come from `core/vocab/`, and the version header comes from `core/driver_version.h` instead of `commands/version.h`. Every other includer of those paths has to follow, and I'll grep for the old paths. While I'm touching this file, the short guards (`if (weight_running.load()) return false;`, the detach in the destructor, the early return in `stop_weight_thread`) fold onto one line. That is only formatting.

There are a few edge cases to keep intact. Masking must still apply to both `AdminPassword` and `NewPassword` on every log line. Absolute paths starting with '/' must still be stored unchanged. Leading dot-only segments must be dropped, not resolved, while ".hidden" stays. An empty root must yield just the tail, and a root without a trailing slash must get one joined in. The destructor still detaches only when the weight thread destroys its own device. `start_weight_thread` still joins a stream that ended by itself before starting another. The move must not reorder the gate logic in `execute_command`: a stop always reaches the command holding the device at that moment, and `busy` is released even when `do_command` throws.

Tests should confirm the split is invisible. The connecting tests already drive `set_string_param` and `set_int_param` on `input_params` and read results with `get_string_param(..., false)`; they must build and pass unchanged. Around them, I want checks for the masked value "********" in the log for password parameters, relative-path anchoring against `driver_root_folder`, -2 for a second command while one is busy, and the input map surviving the keep-list commands. The link must also show no duplicate or missing definitions across the three files.